The camera mock only reports which calls happened after the fact, so a test cannot check what else was true at the moment a call was made. The wanted outcome is for tests to run a check as each call happens. This lets a test confirm that StopCapture tears things down in order: display and worker threads end before the trigger is released, and the camera stops only after every thread is gone.

Today the mock turns each call into a string such as "SetTriggerMode(0)". It takes m_lock and appends the string to m_calls, and Calls() later returns a copy of that list. That tells me the order of camera calls. It cannot tell me how many threads were still running, or whether a capture exit event was still set, when a given call arrived. Checking that later is useless because by then the stop has finished. So I am adding a public std::function member that the mock invokes with the built string, on the calling thread, before taking the lock. The hook runs outside the lock, so a callback that itself reads Calls() will not deadlock on m_lock.

The edge cases are simple. An empty function is skipped. The test should clear the hook before any captured locals go out of scope. The new test sets display mode 2 and starts capture. It then expects one thread still running and the capture exit event still set at SetTriggerMode(0), and no threads left at StopCapture.